Two hub windows (frmMain in different programs) each carry their own copy of the code that reads their position, size, window state and caption, switches the busy pointer on and off, and measures text width in the hub font. Each hub should share one implementation, so the copies cannot drift apart.

Right now each frmMain has its own Placement, SetHubPointerBusy and TextWidth. Placement reads geometry(), the minimised and maximised flags and windowTitle() into a HubPlacement. SetHubPointerBusy sets or unsets Qt::WaitCursor. TextWidth measures with QFontMetrics on HubWindowFont(). This header already holds the shared "taking the hub's place" helpers, such as CopyHubPlacement, so this is the natural home for the reverse direction: reading a placement from a window. I plan to declare PlacementOf, SetPointerBusy and HubTextWidth here, taking the window by reference.

A forward declaration of HubPlacement is enough for the return type, so this header does not need the full definition. It does need <string_view>. The implementation file takes over the QFontMetrics include, and the two frmMain files can drop theirs. The frmMain methods become one-line forwards, so their callers stay the same.

A test should pin the placement state: minimised must win over maximised, and a window that is neither should keep the default state.